The texture-table tests check that CheckPngHeader names its fault for a file that is too small. They do not check files that are not a picture at all: a broken PNG signature, or a buffer too short to hold the header. Those cases need tests that pin down the message and the exact size bound.

The HeaderChecksNameTheirFault test already checks "Too small" for an 8-pixel PNG. It has no case where the data is not a PNG at all. CheckPngHeader probably rejects both a bad signature and a short buffer with "Invalid file", but nothing holds that in place. The boundary also matters: a header needs 26 bytes, so 25 must fail and exactly 26 must pass. An off-by-one in the length check would otherwise go unnoticed.

I'll copy the valid rgb buffer and change one signature byte, so the data is otherwise sound and the signature is the only fault. I'll expect a return of 0 and "Invalid file". Then I'll clear TextureErrorText before the 25-byte call, so the message can't be left over from the previous check. Last, I'll pass the same buffer at 26 bytes and expect 1. Whether 26 bytes truly covers every field CheckPngHeader reads still needs a look in its code.